On Windows, reading a regular file decides whether the target is a folder or a device by looking up the path once, and then opens that path a second time to read it. If something renames, replaces or deletes the entry between those two steps, the check and the read can apply to different objects. Folders, devices, pipes and consoles should still be refused, and missing or inaccessible files should report the same outcomes as today. The decision should rest on the object that is actually opened and read, not on an earlier lookup of its name.

Right now `readRegularFile` calls `GetFileAttributesW` on the full path and maps a failure through `outcomeOfError`. It sets `refused` when `isFolderOrDevice` matches, and only after that opens the path with `CreateFileW`. After opening it also rejects anything that `GetFileType` does not report as `FILE_TYPE_DISK`. The comment already says other processes may write, rename or delete the file while we read it, so the gap between the attribute lookup and the open is real. Whatever passed the first check is not necessarily what the handle points to.

My plan is to open first and then ask the handle. I'll drop the path lookup and read the attributes with `GetFileInformationByHandle`, feeding `dwFileAttributes` to the same `isFolderOrDevice` test. The catch is that a plain `CreateFileW` on a folder fails, and that error would go through `outcomeOfError` and probably come back as something other than `refused`. Passing `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, so it reaches the attribute check and is refused the same way as before. Dropping `FILE_ATTRIBUTE_NORMAL` costs nothing, because attribute flags are ignored with `OPEN_EXISTING`. A missing file now fails at `CreateFileW`, and its error still goes through `outcomeOfError` as the attribute lookup's error did. If `GetFileInformationByHandle` itself fails, I'll treat that as `refused`, since the object can't be shown to be a file of ours. `outcome` has to be set to `refused` before that combined check, and to `failed` before `GetFileSizeEx`. It's still worth a look at whether `isFolderOrDevice` tests anything, such as reparse points, that behaves differently on a handle.

Tests should cover these cases. A folder path returns nullopt with `refused`, not an access error. A missing path keeps its previous outcome. A device name or a named pipe is refused. An ordinary file still reads in full, within `maxBytes`.